The account and list storage code keeps its own private lower-casing and trimming helpers, and other modules carry near-copies of the same logic. Several small implementations of one idea can drift apart. If one of them ever trims or folds differently, a domain, mailbox or address could be stored under one key and looked up under another. The storage code should use the project's shared string routines for this. Every key it builds (domain names, mailboxes, logins, full names, IP lists, list items) must come out exactly as it does today, so existing rows still match.

Today the storage library declares two helpers of its own next to DbCut and DbListItems. DbLower folds each byte with std::tolower. DbTrim strips leading and trailing bytes whose unsigned value is 32 or less, so tabs, CR, LF and other control bytes go along with blanks. This file uses them everywhere a key is normalised. DomainKey is built on them, and so are the local part in DbGetLocalUser, the login in DbAuthenticationCandidates, the LIKE pattern in DbFindUserString, the "U_Type = n" filter parsing in DbAccountIds, the mailbox in DbCheckForMailbox and DbSaveUsers, the lower-cased full name, and the trimmed IP list in DbSetDomainIP.

The problem is not a wrong result here. It is duplication. The foundation string unit already offers lower-casing and trimming, and the hash table and HTTP code each have their own copies as well. I want a single definition, so that case folding and trimming cannot quietly differ between the code that writes a key and the code that reads it.

The simplest approach would be to keep DbLower and DbTrim as thin wrappers that forward to LowerCase and Trim. That would keep every call site untouched. It would also keep a second name for the same operation, which invites someone to "fix" one wrapper later. So I will delete both helpers from the library's header and source. The header will pull in foundation/StringUnit.h and carry a comment saying where LowerCase and Trim come from. Then I will call those directly here and in the other library files: DbExportMembers, DbListItems, Address and DbRemoveMember. DbCut stays as it is, because nothing shared does UTF-8-boundary cutting.

The real risk is behavioural equivalence. Stored rows were keyed with DbTrim and DbLower. If Trim only strips spaces, or strips a different set of bytes, then a login or domain carrying a trailing tab or CR would no longer match its stored key. LowerCase has a similar risk if it folds bytes above 127 or depends on the locale. std::tolower in the default C locale only touches A to Z. The hash table is moving its ASCII-only LowerAscii onto the char overload of LowerCase, which suggests the shared folding is plain ASCII, but I still need to check both routines in the string unit before relying on that. UTF-8 bytes in names and aliases must pass through unchanged.

Nothing else in this file's logic changes. The LIKE escaping still runs over the lower-cased text. The filter parser still accepts only "u_type", then "=", then at most three digits. DomainKey still feeds every domain comparison. Other users of DbLower or DbTrim outside the files I know about will fail to compile once the declarations go, so the build itself will list anything I have missed.

Tests should pin down that normalisation is unchanged. DomainKey on a name with surrounding blanks, tabs and CR LF, in mixed case, should give the bare lower-case name. A string containing multi-byte UTF-8 should keep those bytes exactly. DbAccountIds should still accept "U_Type = 3" with odd spacing and case, and reject a non-numeric value or one longer than three digits. DbFindUserString should still treat %, _ and ! literally. DbListItems should still drop empty items and trim and lower-case the rest. A lookup through DbGetLocalUser with a padded, upper-case address should find an account saved through DbSaveUsers.